The build is not clean under stricter compiler warnings. In the distance rows, column and row indices are squeezed into 16-bit cells, so very wide or long inputs could get wrong distances. I want warning-free code without changing results for ordinary inputs.

In DistanceRows the constructor seeds row 0 with std::min<uint16_t>(j, tooFar_) for each column j, and the fill step sets row[0] with std::min<uint16_t>(k, tooFar_). The explicit template argument makes the size_t index convert to uint16_t before the comparison. That implicit narrowing is what a conversion warning flags. It is also a real hazard: an index past 65535 wraps to a small number first and can win the min, giving a distance that looks close. I do the comparison in size_t and cast only the result to uint16_t. The result never exceeds tooFar_, so the cast cannot lose anything. Values below tooFar_ come out exactly as before.

The same cleanup discards ignored Status results explicitly elsewhere. I leave the rest of the row filling alone. A test should check the first row and column up to and past tooFar_, and if feasible an index past 65535.